The theme keys in the exam GUI behave oddly. F12 steps to the next colour theme and F11 to the previous one, but they work by sampling the held keys once every fixed interval. A quick tap that falls between two looks is lost. A key held down keeps cycling themes. Two taps inside one interval count as one. I want each press of F11 or F12 to move exactly one theme: never more however long the key is held, and never less however short or fast the taps are. The theme keys should also stop reaching anything else on the screen.

Today, cycleTheme reads the keyboard state array through getInputState()->keyboardState. themeStepFromKeys turns that array into a step: F11 held gives -1, and it wins over F12, which gives +1. A static lastThemeSwitchTicks is stamped with guiTicks() on every call. The frame calls cycleTheme only when themeKeysDue(now) says kThemeKeyIntervalMs has passed since that stamp. The result is a polling design. The tests show its shape: a held F12 over 1000 ms of one-millisecond frames switches four times. A look with no keys still postpones the next look. The root cause is that we ask "is the key down" at sampled instants when we should be asking "was the key pressed".

The input state already carries a list of key presses for the frame (keyPresses). Each press has a scancode, keycode, modifiers, a repeat flag and text, and the shortcut code is moving to the same model. So the theme keys should consume presses. A pure function maps one press to a step. It returns 0 for repeats, -1 for F11, +1 for F12, and 0 otherwise. A second function walks the frame's presses, collects the steps in order and erases those presses from the vector. Erasing matters because later consumers of the same list, such as text entry or Return handling, should not see F11 or F12. cycleTheme then takes the step list and applies each step in turn through steppedThemeId. It sets switched when the list is non-empty. I could keep the timer and simply shorten it, but that still drops taps and still auto-repeats. Using the OS repeat flag to ignore held keys is exactly the intent.

Once this is done, the interval constant, lastThemeSwitchTicks, themeKeysDue and themeStepFromKeys have no purpose. resetThemeKeysForTests only needs to reset the theme id. In QuestionFrame::beginFrame, the call becomes cycleTheme(takeThemeSteps(getInputState()->keyPresses), themeSwitched). The returnFromBefore arming tied to theme switches goes with it. Re-arming on a switch was there to stop a held key from leaking into Return, and that concern disappears when Return also works from presses. Other callers of the old cycleTheme signature, if any, still need a look.

On edge cases: a frame holding both F11 and F12 used to resolve to -1 because F11 won. Now each press counts in order, so F12 then F11 nets zero movement but still reports switched. That is fine, since the label recolour is harmless. Two taps in one frame must advance twice. A press of an unrelated key must stay in the list untouched and in its original order. An empty frame must report no switch and leave the theme at 0.

The test fixture no longer needs a fake key array or a fake clock through setGuiClockForTests. It builds KeyPress values with a small helper that fills the keycode from SDL_SCANCODE_TO_KEYCODE. The existing wrap test for steppedThemeId stays as it is.

The tests should pin these things. Given F12, A, F11 and a repeated F11, takeThemeSteps returns {1, -1} and leaves only A and the repeat, with A first. Seven F12 frames cycle back to theme 0, checking press % 7 each time. A single F11 from the start lands on theme 6. Two taps in one frame reach theme 2, and one more press plus thirty repeat-only frames ends on theme 3 with every repeat frame reporting false. Frames with no presses or only F1 switch nothing.